Tests across the suite still spell command and error numbers as bare integers, such as 2, 151 and 10010. The flow tests keep their own private enum of these numbers. When a number moves or is misread, tests rot silently and become hard to read. They should use the shared named command and error values.

In the program image tests, WellFormedImage ends with a Cmd(2, ...) jump back to "top". The version test emits Cmd(151, ...) and then expects the raw error code 10010 alongside "System Error : Severe Exception!. ". Other test files have the same habit. The flow tests define a local enum that maps the numbers to names like kJump and kAssignInt, and that enum could drift from the real command table. I want every test to take its numbers from the project's shared names: kCmdGoto, kCmdAssignInt, kErrSevereException and so on. A reader then sees the intent, and a renumbering updates the tests with it.

In this file that means replacing 2 with kCmdGoto, 151 with kCmdAssignInt and 10010 with kErrSevereException. The assertions stay the same otherwise. The error text stays a literal string, because the message is what the test pins down. I'm fairly sure these names come into this file through headers it already includes, but that still needs a look. The other test files change alongside it: the flow tests drop their local enum, and the dispatcher test checks that its unknown command number names no row. The tests must still pass unchanged in meaning.